A damaged order file fetched over FTP from a server that does not delete it gets lost. Because it was just fetched, the importer takes it for a file still being written and leaves it. It still counts as imported, so the next fetch throws it away unread and the shop never learns it failed. Such a file should be set aside as "err_" on the first run and reported once, and again only if its content changes. Separately, when an archive move fails, the log should give the real reason and not "no such file".

Right now WykonajImport fetches, lists the files and calls ZaimportujPlik on each one. It then calls Zapamietaj on every path, whatever happened to the file. Inside ZaimportujPlik, a file that fails to read first goes through ZmienionyPrzedChwila, and if it changed a moment ago it is logged as "maybe still being written" and left for the next run. A file fetched from FTP is always written during this run, so its change time is always "now". A damaged file the server keeps therefore never gets past that check. Worse, it is still remembered in the pobrane list, so the next fetch passes it over and the local copy goes unread. Nobody hears about the broken order.

I want two things. First, a fetched file arrives whole, so the freshness check should not apply to it. I will keep a set of this run's fetched names, PobraneZFtp, and skip ZmienionyPrzedChwila for those names only. A file someone drops into the import folder by other means still waits as before, which keeps the original protection. Second, a file should be remembered only when it was really dealt with. ZaimportujPlik will return bool. It returns true when the file was read, or when it was moved to its "err_" name. It returns false when it was left because it is fresh, or when the move to "err_" failed. The loop calls Zapamietaj only on true. I chose this over dropping the freshness check entirely, which the code might suggest, because it would break the case of a local file still being copied in.

PobraneZFtp needs filling wherever PobierzPlikiZFtp writes the local copy. I still need to check that function to put the insert in the right place. Both PobraneZFtp and NieusunieteZFtp must be cleared at the start of each WykonajImport, or names from an earlier run would leak into this one. Because Zapamietaj stores name and content, the same damaged file fetched again is passed over and not reported again. The same name with changed content counts as new and is set aside again. The header comments for ZaimportujPlik and the pobrane list need to say this.

The second problem is in PodWolnaNazwa. When zrob fails on a name, the function checks Zajeta again to see whether the name was taken in the meantime. That check sets the error itself, so the caller's SysErrorMessage(GetLastError()) reports "no such file" instead of the real reason. I will save GetLastError right after zrob fails and restore it before returning empty. The header will say that GetLastError then explains why zrob failed. If the name turns out to be taken, the loop moves on to the next name, and whatever error that attempt leaves is the one that counts.

Edge cases. A move to "err_" that fails returns false, so the file is not remembered and is tried again next run, which is what we want. A local file that is fresh is skipped in the same run where a fetched file is set aside, and both cases must show up in the log.

Tests should cover several things. A damaged file on a server that does not delete it is set aside at once, logged both as a parse failure and as marked damaged, and kept on the server. At the same time, a truncated local file, given a clock one second past its change time, waits. On the next run the same file is not reported again and the finished local file is imported. Changed content is set aside again. For archiving, a repeated name gets a "_2" archive copy. A name too long by the "_arch" suffix stays in place, and the log names ENAMETOOLONG as the reason. The archive path probably goes through PodWolnaNazwa, which I should confirm. Finally, a direct test of PodWolnaNazwa. A refused work must leave EACCES. Then, with plik.xml taken and plik_2.xml taken during the work with EEXIST, the attempt on plik_3.xml must still leave its own EACCES.